Writing stock-ledger rows for a change that touches many parts at once, such as a kit pull or an import, is slow. Every row is its own INSERT, each one looks the part number up in the inventory again, and each one reads the clock and the user's identity afresh. So rows from a single operation can carry different time stamps. I want the rows of one multi-part change written together, sharing one time stamp and identity, with far fewer statements inside the caller's transaction. The single-row path should keep recording the part number as the catalogue spells it.

Today `record` checks `suspendedRecording` and `tableReady`, then builds one INSERT into "StockLedger". The PartNo value is a `COALESCE((SELECT PartNo FROM Inventory WHERE PartNo = ?), ?)`, so the ledger keeps the catalogue's spelling when the part exists and the caller's spelling otherwise. Each call also calls `identity()` and makes a new UTC ISO time stamp. That is fine for one adjustment. A kit pull over a whole BOM, though, pays for a statement, a subselect and an identity lookup per line, and its rows can end up a millisecond or more apart.

The pull code already has the stored spelling. It reads `Inventory.PartNo` in its join, and `applyDelta` is gaining an out-parameter for the stored spelling. So the subselect is redundant there. I'll add a `partNoAsStored` flag to `Entry`. When the caller sets it, `record` uses a plain fourteen-placeholder INSERT. Otherwise it keeps the COALESCE statement, inserting a second copy of the part number into the value list so it fills both of the COALESCE's placeholders. To keep the two paths consistent, I'll move the value building into one helper, `appendValues`, that takes the stamp and identity as arguments. The kits rule (a value for KitPull or any nonzero kits, else null), the stockAfter null handling and `newGroupId()` for an empty group id all stay as they are.

For the many-row case I'll add a `Batch` class. It takes the stamp and identity once in its constructor and calls `tableReady` on the first `add`. It buffers values and writes a multi-row INSERT once 32 rows are held. I prefer a fixed chunk to one giant statement. The bind-parameter count stays bounded (32 times 14), and one statement text serves most flushes. The texts are made by `insertOf(rows)` and cached per row count in a static hash under a mutex, because batches may be built from more than one thread. `flush` writes whatever remains. It returns true when nothing is held, and it clears the buffer and count whether or not the write succeeded. A failure is reported through `fail` with the database error, and the caller then rolls back. Batch entries are expected to carry the stored spelling, which the header comment must say, since `Batch` never looks the part up.

There are some edge cases. `add` returns true without buffering while recording is suspended, which matches `record`. If `tableReady` fails, `add` returns false before anything is buffered, and the next call checks again. An entry with an empty group id still gets its own `newGroupId()` per row. Callers that want one group across the operation probably need to set it themselves, and the pull and import call sites still need a look. The caller must call `flush` before committing, or the tail of the batch is lost. That requirement goes in the header comment.

Alongside this, the pull and delta code move from `Statement` to `db.read` with a small row sink. `applyDelta` takes `db.execute` with a rows-changed count. The callers that should use `Batch`, the kit pull and import, probably need to be switched over, and they need to pass the stored part number.

Tests should pin down the following. A batch of more than 32 entries writes every row, and so do exactly 32, one, and zero entries. All rows of a batch share ChangedAt, Workstation and LoginName. A single `record` without the flag still stores the catalogue's spelling for a part given in another case. With the flag set, the given spelling is written verbatim. Nothing is written while recording is suspended. A failing flush reports an error and leaves the batch empty.